The LV2 bundle we generate for the Tessaly gate plugin describes only the DSP plugin and its presets, so hosts never learn that the plugin has an editor and show their own generic control sliders instead. The generated manifest should advertise our X11 editor, along with its binary and the host features it needs or can use. Hosts should then open the real GUI embedded in their own window and keep it running on their idle calls.

Right now TurtleBundle::writeManifest writes the plugin subject with its lv2:binary and closes the statement with rdfs:seeAlso pointing at tessaly.ttl, then appends one pset:Preset block per program up to GatePlugin::ProgramCount. Nothing in it mentions a UI, and the Prefixes block has no ui: namespace. A host reading this bundle therefore has no way to find the editor. I want to link the plugin to a UI subject with ui:ui and describe that subject in the manifest: a ui:X11UI with its own ui:binary. Writing it in the manifest instead of in tessaly.ttl lets a host find the UI without loading the larger description file. It needs a UiUri next to PluginUri and a uiBinary member next to binary. Both probably have to be declared in the header and set wherever binary is set, and write() may have to emit or copy the UI shared library. That still needs a look.

The editor reparents into the host's window and draws from the host's idle callback, so ui:parent and ui:idleInterface are required features and idleInterface is also listed as extension data. ui:resize and ui:touch are useful but stay optional, so hosts without them can still load the UI. The ui: prefix goes into Prefixes in alphabetical order. A test should parse the generated manifest and check four things: the plugin's ui:ui points at UiUri, that subject has type ui:X11UI and the expected binary, the required and optional feature lists are correct, and the preset blocks are still present.